On two threads, the tied work split gives one thread twice the work of the other: the codec's output convolution becomes three tasks of two units, so one thread gets two tasks and the other gets one. The streamed residual pair also stalls when a unit reads chunk lines that another thread wrote. Both should run evenly and quickly on any thread count, and the results must stay bit-identical to the single-thread path. The pair, stream and pair-stream tests currently check only one and three threads, so the two-thread case goes unchecked.

The convolution tests loop over thread counts {1, 3}. For every case they compare conv1d_pair, conv1d_stream and conv1d_pair_stream bit for bit against the separate or staged calls. Three threads covers "several", but not the count where the uneven split showed. I am changing run_units_tied so that the task count is rounded up to a whole multiple of tied_parts(), capped at n. Units are then spread evenly through tied_bound instead of fixed per_task runs. That moves unit boundaries on every multi-thread run, and two threads is the case the change is about. So two threads has to be in every loop.

Bit-exactness should hold by construction. Each unit computes its own columns, and only which task owns which unit changes. But the tests are what pin that down, and a wrong bound in tied_bound would drop or repeat a unit. A unit dropped at the end, or a unit on the seam between two tasks, would show up as a mismatch or a size difference against the wanted vector. The existing ASSERT_EQ on sizes and the element comparisons already catch both, so I only need to widen the loops to {1, 2, 3}.

The second part of the change is in conv1d_pair_stream. When tied_parts() is above one, each unit prefetches its slice of every input channel row before copying its block. That slice runs from max(c0, h) - h up to c0 + len - h, plus the last byte. The prefetch is a hint and must not change any value, but it reads bounds I compute by hand. A slip there would only read outside the chunk rather than corrupt results, so I want a case that actually runs it with units spread over threads. The existing pair-stream cases are the 64-channel last block with 1920-sample chunks, a small two-batch dilated case, and a three-tap pair that is staged whole. None of them is the shape the prefetch was written for. I am adding the codec's first block: 256 channels in, 128 mid, three taps, no dilation, a one-tap second convolution, and two chunks of 96. On two threads that should come to one unit per thread, where each unit reads a share of the chunk that the other thread may have staged.

I considered a separate unit test of run_units_tied that counts which units each task visits. That would tie the test to the internal task layout, which is exactly what I am changing. Checking the public convolutions against the separate calls tests what matters, the bits, and it survives later scheduling tweaks.

There are edge cases to keep in mind. When n is smaller than the rounded-up task count, the std::min(n, …) cap leaves one unit per task. The early serial path, taken when tasks is at most one or the work is below twice kTaskFmas, stays as it is. The new 96-sample chunks are longer than the two-sample context, so the z0 clamp at h is exercised mainly on the first unit. The chunks shorter than the context are still covered by the dilated case.

Finally, the comments above the three tests say "one and three threads" or "1 and 3 threads". They should say "1 to 3". The pair-stream comment should also note that on several threads each unit fetches its share of a chunk another thread may have written, because that is why the new case is there.